Sorting a large table by a text column spends too much memory on bookkeeping. For every row, the sort keeps a full pointer and a full-width size to find the part of the cell's sort key that goes past the first eight bytes, even when the key has no such part. On top of that, the storage for those bytes wastes the end of a block whenever a key does not fit, and a long key gets a block of its own. The sort should need much less memory per row, with the same order as today and no limit on total key size.

Today `sortByColumn` builds a `SortKey` per row from the first eight bytes of the cell's sort key. It also fills a `Scratch<KeyOfCell>` with, for each row, a pointer to the rest of the key and the key's full size. `KeyStore::add` copies that rest into blocks. If a key does not fit in the current block, it opens a new one of `max(key.size(), m_blockSize)` bytes and leaves the old block's tail unused. When a range of tied keys needs more bytes, the loop follows `beyond8` plus the offset and refills the key from there. So every row pays for a pointer and a `qsizetype`, which is most of the per-row overhead outside `SortKey` itself, and the blocks waste space as well.

The rows are visited once, in order, so I can lay all the extra bytes end to end in row order. For each row I then only need where its bytes begin, and its size is the next row's start minus its own. I make `KeyStore` own that: `add(row, bytes)` is called for every row in turn, including rows with nothing past eight bytes, and `finish(rows)` records the end after the last row. That replaces `KeyOfCell` entirely. Keys may now run across a block boundary, so every block is exactly `m_blockSize` and none of it is wasted. Reading goes through `read`, which copies up to eight bytes into a local buffer, splitting the copy at a block edge when needed. I pass `fillKey` the same remaining length as before: the store's size minus `offset - 8`, which equals the key size minus the offset.

I could store each start as a 64-bit offset. That would double the per-row cost for the sake of a case that is rare but real, since the total can exceed 4 GiB on a big table. So I keep 32 bits per row in `m_starts` (rows + 1 entries) and a small `m_passed` vector holding, for each further 4 GiB, the first row noted after the running end crossed it. A row's high part is the number of `m_passed` entries at or below it, found with `upper_bound`, which is cheap because the vector is nearly always empty. One key longer than 4 GiB pushes the same row several times, and counting with `upper_bound` still gives the right high part. I also considered keeping pointers but narrowing the size, but only offsets get the per-row cost down to four bytes.

The prefetch used to check that the upcoming row actually had bytes at this offset. Now `address` gives the place the offset would land in the store. That place is either inside some block, at worst in a neighbouring row's bytes, which is harmless for a prefetch, or it is null when it falls past the last block, in which case I skip the prefetch. Rows that reach the refill loop always have bytes past the previous offset. `left` can still be below eight or, per the comment's promise, should not go negative, and I clamp `taken` to between zero and eight anyway so a short read never overruns the buffer.

Nothing else in this function should need to change: `SortKey`, `fillKey` and the range splitting are untouched. The `finish` call must come right after the fill loop and before any `size` lookup, because the last row's size depends on it.

A test should sort columns whose keys share long prefixes, so that refills happen at several offsets. It should include rows whose extra bytes straddle a block boundary, which means enough rows or long enough keys to pass 64 KiB. It should also cover keys exactly eight bytes long, empty cells, and both orders, and compare the result with a plain reference sort. The 4 GiB path is too heavy for a routine test. It is probably worth checking by reasoning, or with the block size and threshold reduced in a local build.